The UART class can only talk to real serial ports. There is no way for code in the same program to pose as a port, so the unit protocol cannot be exercised or simulated in-process without hardware or an external virtual port. The wanted outcome is that a UART can open a line offered inside the program and use it like a port.

Today UART wraps a system serial port at 8 data bits, odd parity and 1 stop bit. Every transfer has a time limit, and the Windows build keeps overlapped-I/O state behind the Q_OS_WIN guard. Open and the transfers probably assume a real device handle, and PortPath maps a port number to a device path. I want some port numbers to resolve to a line that another part of the program has offered, a UnitLine. The UART should then route Open, Close and the transfers to that line instead of the OS.

I forward-declare UnitLine so this header does not pull in its definition. The UART holds the line as a shared_ptr, because the offering side and the UART both keep it alive. An OpenOffered(aPort, aBaud, aResult) helper reports whether the port was an offered one and returns the open result through aResult. Open can try it first and fall back to the OS path otherwise. Close and each transfer have to check mLine, and Close has to reset it. UnitLine itself, and a registry for offering lines, still has to be written in the source.

Tests should pin these down: opening an offered port gives a working loopback, the time limits still apply, ports that are not offered still go to the system, and after Close the UART no longer holds the line.